When the spin button or the bet plus/minus buttons are disabled, their labels are drawn dimmed. This happens while the reels roll, while a win rolls up, and when the bet is at its minimum. The spin button's black text on its green face, and the white text on the bet buttons, wash out until the player can barely read what a button says. The "SKIP / CLAIM ⏩" label during a roll-up is one of these. Disabled buttons should keep the same text colour as when enabled, so the controls stay legible at all times. There should be a test that guards this.

Today setup_ui calls set_dim_when_disabled(true) on btn_bet_dec, btn_bet_inc and btn_spin. A GameButton flagged that way probably fades its label whenever it is disabled. That is exactly the state these three buttons are in for long stretches: the minus button at the lowest bet, both bet buttons during a roll-up, and the spin button while it spins. Because of the fading, the player sees a washed-out label at the moments they most want to know what the button will do next. The fix is to stop asking for the dimming on these three buttons. I keep their face colours and let them render normally while disabled. I am not going to change how GameButton dims in general. Other buttons may rely on it, and the complaint is only about these controls.

The behaviour needs a test in the play-window suite, and comparing against a stylesheet or a flag would miss the point. What matters is the pixels. So I grab each button and look for the pixel closest to the expected text colour, summing the absolute per-channel distance. Text drawn in that colour has pure pixels at the heart of its strokes, while a dimmed label would only reach a blend toward the face. I allow a tolerance of 24 so antialiasing and any font rendering leave room. White is used for the bet buttons and black for the spin button on its green face.

The test walks through the real states rather than forcing setEnabled. First, decrease_bet takes the bet to 25, where the minus button is disabled and the plus button is not. Checking both buttons there gives an enabled reference next to the disabled case. Next, I push a no-win grid and click spin, assert is_spinning and that the spin button is disabled, then check for black. Finally, I advance the clock by 1200 and use win_rolling_up to get into a roll-up. There I check that the plus button is disabled yet still shows white, and that the spin button reads "SKIP / CLAIM ⏩". The ASSERTs on enabled state matter: if a state stopped disabling a button, the colour check would pass for the wrong reason.

Colour distance cannot say whether the result looks right, so I also want pictures a person can review. I'll add a small save_shot helper. It writes a grab of the window into a directory only when SLOT_SHOT_DIR is set, and otherwise does nothing, so ordinary runs stay clean. It processes events before grabbing so the frame is current. For the new helpers I need QDir, std::abs and std::min, which means adding the QDir, algorithm and cstdlib includes.

One edge case is high-DPI screens. The grab may be larger than the widget, but scanning the whole image for the nearest pixel does not depend on scale, so that is fine.